Buffering a plain convex ring, or a segment run there and back, sometimes gives an outline that is not properly closed. The ring is cut a hair away from its start, a tiny spur is dropped, and the last point misses the first by rounding. Callers and tests that check closure by exact equality then fail. Separately, shrinking a thin ring past its width can return an inside-out ring instead of being rejected like other offsets are. Grown outlines should close exactly at the offset of the first vertex, and shrunk ones should be judged like any other.

When the intersection pass reaches the "linecurve" stage, it tests every line link against every arc. A closed line's first link leaves the closing arc's end at a tangent, so the two meet only at the line's start. To rounding, though, that tangent meeting can register as a touch a hair along the link. The code then cuts there, and `pieces` sees two cuts with a sliver between them and drops it as a spur. I'll skip that one pair before the intersection test runs. The check looks at whether `q[i].flags & 1` is set. It finds link i's part in `parts` by binary search on `first`, works out the part's last link, and requires the part to be `closed` and that last link to be j. Loosening the touch tolerance in general would be the wrong fix, because real touches elsewhere still need to cut.

Once that cut is gone, a convex ring often has no cuts at all. At present `pieces` returns early when `u` is empty and emits the whole extracted chain without the closeness test. For a thin ring shrunk past its width, the offsets turn inside out without crossing one another, so that early return lets a bad ring through. I'll drop the early return so the uncut case takes the same path as any uncut stretch, which is `keep(extract(s, e), {{s, e}})` on the whole range.

Stitching closes every line but the last in the set, so a ring left last, or alone, still ends a rounding error off its start. After `dropSpecks`, I'll snap the last point onto the first for any ring of more than two points whose ends `trig->equal` says match. Tests should compare closure exactly, not within a tolerance. They should also check that a grown convex ring and a there-and-back segment each give one closed outline starting at the first vertex's offset along the first edge, and that holds every input vertex.